Resetting several falling-arm tables together for a boss so that their random start frames interleave slot by slot needs a dedicated free function that takes an array of pointers and a count. Shot tables and spiral streams already do this through a different, incompatible call. Falling arms should join tables the same way those do, with the same slot-by-slot ordering of random draws.

Today the falling-arm header declares ResetFallingArmsTogether, which takes a pointer array and a count. It loops over FallingArmSlots and, for each arm, calls ResetDropSlots on that slot alone. The enemies reset file has its own variadic ResetTogether template that relies on SlotCount() and ResetSlot(i). Spiral streams use a third helper from table_pass.h. That makes three ways of doing one job. I'll move the variadic template into a shared enemies header and give FallingArmInstance and SpiralStreamInstance SlotCount and ResetSlot, so every caller passes its instances directly.

The template loops up to the largest SlotCount, so ResetSlot has to ignore any slot outside the table's own count. The arm version returns early in that case. Spiral streams need their file-local ResetSlot helper renamed so it doesn't clash with the new member. The pattern reset-order test should switch to the shared call. It should still check that arms 01 and 02 interleave their start frames slot by slot, because that order decides which random draws each slot receives.